Resetting a band's statistics can leave stale values behind. Any score or QSO field that the reset routine does not list by hand stays as it was. A reset should always return every statistic to its initial state. It should still keep the operator's last frequency, CQ frequency and transverter offset.

TBandInfo::Reset currently zeroes each statistic by hand: the score, the multiplier and QSO counts, the distances, the ODX call and locator, and the multiplier set. It also sets CountedChange to -1. It never touches LastFrequency, CQFrequency or TransverterOffset. Every field added to the struct later has to be remembered here too, and a missed one leaks its old value across a reset. I would rather build a fresh default TBandInfo, copy the three operator settings into it, and move-assign it over *this. That way "reset" always means "default state" and nothing can drift.

This relies on the struct's default member initializers matching the values the old routine set. CountedChange in particular must default to -1, so I need to check the header and probably adjust it. The type, including Multipliers, must also be move-assignable. A test should fill every field, call Reset, and then check that all statistics equal those of a new TBandInfo while the three operator settings keep their values.